During a library scan, the scan thread sends every successfully parsed track to the main thread as its own queued call, and it reports progress after each file. On large collections this floods the main event loop with thousands of tiny events and makes the UI sluggish while a scan runs. Tracks also end up freed on the main thread even though worker threads built them. Parsed tracks should reach the main thread in far fewer, larger deliveries, in scan order and with the same per-track counts. Nothing counted may be held back when the scan is paused or stopped.

Today `subsetParallel` queues a round of `2 * pool.maxThreadCount()` files, waits for all of them, and then walks the results. For every `ok` result it emits `trackParsed` with the track and the running counts. It calls `progress(false)` for each unchanged or parsed result. With a queued connection, each emit is a separate event on the main thread, each carrying a `QSharedPointer<Track>`. So the main thread pays the per-event cost thousands of times. It also drops the last reference to each track, which means memory allocated on pool threads is freed on the main thread.

I will collect each round's successful tracks, each with its counts at the moment it was counted, into a list. I will emit that list once as a new batch signal. On the main thread, a slot re-emits the existing `trackParsed` for each entry, so downstream consumers see the same sequence and counts as before. I will raise the round size to at least 32 files so that a machine with few cores still gets meaningful batches. Progress then moves to once per round instead of once per result. A simpler approach would be to keep the per-track signal and only throttle `progress`, but the queued-event count is the real cost, so batching the payload is the point.

To keep frees off the main thread, the scan thread keeps every emitted batch in a retired list. The main thread bumps an atomic counter after it handles a batch. Before each new round, the scan thread hands the batches before the last handled one to the pool, where the tracks are destroyed. It stays one batch behind because the main thread may still hold the argument copy of the batch it just handled. The `results` vector also holds track pointers, so I clear it before flushing, which leaves `pendingParsed` and the retired list as the only owners on this side.

Edge cases matter here. When `paused` is set in the middle of a round, I flush what has been counted and force progress before `waitWhilePaused`. Otherwise tracks already counted would sit unseen for the whole pause. When `stop` breaks the inner loop, the end-of-round flush still runs, and a final flush before the last `progress(true)` covers leftovers. The metatype for the list has to be declared and registered, and the connection switches to the new slot. Batches still retired when a scan ends are only released by a later `releaseDelivered` call, so it is probably worth checking that nothing outlives the thread.

A test should pin down several things. The main thread must receive every parsed track exactly once, in scan order, with the same total, partial, parsed and failed values the per-track signal used to carry. Pausing mid-round must deliver the tracks already counted before the scan rests. Stopping must not lose a round's tracks. The number of queued deliveries must be roughly one per round rather than one per file.